When a library's sort value is a kana reading typed with a Japanese input method, words are separated by the ideographic space (U+3000), not an ASCII space. Such readings are not recognised today. "はやし　つよし" for 林強 should still count as a kana reading and decide Japanese. The reader should keep that space as the library wrote it.

Today `madeOf` skips only u' ' when it checks that every character passes `keep`. `kanaKeepingTheValuesOwn` likewise excuses only u' ' before it rejects a Han character, or a stretch of the sort value that the value itself does not contain. U+3000 is neither kana nor found in a value like 林強, so a sort value such as "はやし\u3000つよし" fails both checks and the library's own reading is ignored. I will treat U+3000 as a space in both places and update the comment on `madeOf` to say why. I will not normalise the sort value to ASCII spaces first, because the reader should return the reading with the ideographic space kept as the library wrote it.

The decider test should pin two cases. A hiragana reading with U+3000 yields Japanese. "ハヤシ強", where a Han character is left unread, stays Chinese, so that widening the space rule does not let Han characters through. A reader test should check that "さかもと\u3000りゅういち" comes back as "サカモト\u3000リュウイチ".